The `InlineMarkup` field `is_inline` is easy to misread at call sites as "this node is inline" in some general sense. What it really means is "inline markup that a markup run can hold." I'd like the field, and the comment describing the struct, to say that plainly so the markup-run code is clearer to read.

Today `inline_markup` makes one walk over a node's subtree. It returns an `InlineMarkup` holding two things: `is_inline`, and `needs_fstring`, which, when the node is inline markup, is true when there is an interpolation or a dynamic attribute somewhere in the subtree. Callers such as `emit_statements` and `emit_markup_run` write `shape.is_inline`, and at those sites the field reads as a vague layout property rather than the specific test that the node is text, an interpolation, or an element built wholly of these. I'm renaming the field to `is_inline_markup` so it matches the function name. I'm also rewording the header comment to lead with what a markup run needs to know from the single walk. I'm keeping the struct and its two fields as they are instead of splitting them into separate predicates, because the one-walk design is the reason the struct exists.

Every use has to change with it. That covers the run-extending loop in `emit_markup_run`, the check in `emit_statements`, and the recursive child check inside `inline_markup` itself. The brace initialisations `{}` and `{true, needs_fstring}` are positional, so they still work. Behaviour does not change, so existing emitter output tests should pass unchanged, and compiling is what catches any missed reference. I'm also renaming `awaits` to `detect_await` and documenting it, to the same naming end.